While a conversion runs, the converter window locks its format strip. Nothing currently checks what the locked strip shows. The window should still show the tab of the format being written and keep that format's button marked among the greyed buttons. Without this, the user cannot see which format the run is producing, and a regression here would go unnoticed. The table-driven test of frameshift's window should check this after every start.

The table-driven test in the Windows fixture already starts a run for each case. It checks that RenderToFile gets the expected output path and that the calls listed in neverSent are not made. It does not look at the window itself during the run. The merger and soundshift tests are getting the same check, so I want one shared helper, captionsLookingMarked from MarkLook.h, to judge which buttons look marked. I would rather not compare internal state per test.

For each case I find the marked button with fmt::buttonIndexByCaption(c.marked). I expect SSTab1's current index to equal that button's tab in fmt::buttons(). Then I collect all fmt::ButtonCount buttons from formatButtons and assert each one is not looksEnabled(), with its caption in the message. I use looksEnabled() on every button, not the frame's isEnabled() as the merger test does, because the lock should show on each button. Finally, the helper must return exactly one caption, c.marked. That catches both a lost mark and two marks at once.